A serialiser is coming that has to stamp fields into an image and produce the output file's contents. Today the only way to get an image's output bytes is to save it straight to disk. The serialiser needs those exact bytes in memory, with the same BIN or text form and the same S0 header, so that its output matches what saving would write.

Right now SaveImageFile does everything in one go. It builds the bytes and writes them to `path`. For Binary it probably uses WriteBinary over [from, until) with `fill`. For the text formats it sets the header to the file's name and calls WriteImage. The serialiser needs those same bytes without the write, probably to compare, hash or bundle them before saving. I'll split the byte-making step into its own declaration next to SaveImageFile, so the header needs `<vector>`. It takes the same arguments plus an out-parameter `bytes`. It returns the English problem only when WriteImage reports one. Binary never fails there, because the size check against kBinOutputLimit happens earlier, during field preparation. `write` is taken by value, so setting the header doesn't leak back to the caller.

The same reasoning applies to the stamp path. Reading and field checking move out of StampImage so that the serialiser and the stamp tool agree. PrepareStampFields reports, through `ofOutput`, whether the problem concerns the output's size, so StampImage keeps blaming outPath for that and inPath for everything else. SaveImageFile itself still needs a look to see whether it can reuse the new step. A test should check that the in-memory bytes equal the saved file for BIN and for an S-record file, including the S0 name. It should also check that a WriteImage problem comes back with `bytes` left untouched.